The binary FBX parser reads the three-field header of an array record twice, in two places: in `skipByteArray` and in `readElements`. Both read the element count, encoding and stored length, bounds-check the stored bytes against the record end, and advance past them. The two copies can drift apart, so that a fix to bounds checking or error wording lands in one path and not the other. I want a single place that reads an array's header and steps over its bytes. Both paths should behave exactly as they do now, with the same failures and messages.

Today `skipByteArray` and `readElements` each declare three `uint32_t` locals and read them with `readNumber`. Each then fails with "array runs past its record" when `end - pos` is less than `storedLength`, and advances `pos` by that length. `readElements` also keeps a pointer to the stored bytes at `data + pos` before advancing. Nothing is wrong in behaviour. The problem is that the same bounds logic exists twice in a parser that has to reject malformed files, so it should live in one spot.

I'll add a small `ArrayHeader` struct in the class declaration, holding the three counts and the stored-bytes pointer, plus a private `readArrayHeader` that fills it, does the bounds check and moves `pos` past the bytes. `skipByteArray` becomes a call to it followed by setting `FbxValue::skipped()`. It just ignores the pointer, which is harmless because it is only captured, never dereferenced. `readElements` pulls `elementCount`, `storedLength` and `stored` out of the header into locals. That keeps the rest of the function, with its raw-length comparison, inflate-ratio limit and memcpy, untouched, and `encoding` is read through `header.encoding`. I chose a struct over three out-parameters because the pointer travels with the counts and the call stays short.

The edge cases are the ones the code already had. These are a truncated header, where any `readNumber` fails and we return false; a stored length larger than what remains before `end`; and a zero-length array. A test should run a byte-array record and a typed array through the parser with valid data, a stored length that runs past the record, and a header cut short. It should check that the error text and the position after a skip match the current behaviour.